When encoding a change, the ops are walked twice: once to collect foreign actors and again just to check whether any op is a mark. This is wasted work on large changes. Whether a change has marks should come out of the walk that already runs, with the encoded output unchanged.

In encode_change, the loop over ops already visits every op to note the foreign actors of obj, elem and each pred. Later, with_marks is computed by a separate std::any_of over the same ops, testing op.is_mark(). That second pass adds nothing. I'll declare with_marks as false before the actor loop and OR in op.is_mark() on each iteration. I'll move the existing comment with it. This keeps with_marks identical in value. It does mean with_marks can no longer be const and no longer stops at the first mark. Short-circuiting hardly matters, since the loop has to visit every op for the actors anyway.

Edge cases: with an empty ops list, with_marks stays false, which matches any_of on an empty range. After the move, <algorithm> may no longer be needed for any_of, but std::sort still uses it, so the include stays. The later uses of with_marks only read it, so moving the declaration earlier should be fine. I'll probably check that nothing reuses the name in between. A test should encode one change with a mark op and one without and confirm the bytes are the same as before. That includes whether the mark columns are present.